The hit-area layout optimizer, the area plan and the plan writer still name their data members with an `m_` prefix, while the naming the codebase is settling on puts a trailing underscore on members instead. Reading these classes next to code that follows the newer style is jarring, and the mix invites further drift. The members of these classes should follow the trailing-underscore style, and nothing else should change: the optimizer must give exactly the same layouts and costs for a given seed, and the public accessors keep their names.

The optimizer keeps its state in members named `m_plan`, `m_areas`, `m_movable`, `m_group_pixels`, `m_truth`, `m_gap_cost`, `m_wrong_cost`, `m_measured`, `m_cover`, `m_rng` and `m_cost`. The constructor fills the per-pixel tables from the board, marks the region middles with a higher gap cost, gathers the movable areas and sets each area's cover bits. The annealing, polishing, stretching and repair passes all read and write these members directly. The area plan holds `m_groups` and `m_areas`, and the writer holds `m_plan` and `m_areas`. Nothing is broken. The problem is only that these names do not match the trailing-underscore style the project is moving towards.

I rename every member to the trailing-underscore form, so `m_cost` becomes `cost_`, `m_cover` becomes `cover_`, and so on. I do it in the headers and in every member function. A bare name without a marker would be the obvious other choice, but it clashes in several places. There are accessors named `cost()` and `areas()`. There are locals such as `measured` in the constructor and `cover` in `top_at` and `top_without`. The constructor parameter `plan` would clash too. A trailing underscore keeps all of these apart without renaming any accessor, so callers are untouched.

The rename has to be complete and mechanical. The inline helpers `below()` and `uniform()` in the optimizer header read the generator, so they move to `rng_` with it. `cost()` and `areas()` return the renamed members. In the area plan, `groups()` and both `areas()` overloads change, and so do `add_group`, `place_fixed_areas` and `group_named`. The writer's two members change, and its source file probably needs the same treatment. I still have to check that file, and any other code that reaches into these members, before I call it done.

The constructor's initializer list needs care. The header declares the members in this order: plan, areas, movable, group pixels, truth, gap cost, wrong cost, measured, cover, rng, cost. I keep that order, and I keep the initializer list in the same order. `movable_` is not in the list and `cost_` uses its default member initializer. If the order stays as it is, no reordering warning appears and the initialization order does not change. I also watch for places where a local and a member differ only by the suffix, like `measured` and `measured_`. A slip there would still compile and would quietly change behaviour.

Behaviour must not move at all. The random draws go through the same generator in the same sequence. The cost bookkeeping still adds move deltas as it goes and recomputes `total_cost()` after the seeding, annealing and polishing passes. `repair_wrong_pixels` still takes a snapshot of the areas, moves the best candidate onto the bad pixel, polishes, and restores the snapshot when the cost has not dropped. The `static_assert` on `kNone` and the cover-word arithmetic are untouched.

A test should fix the output for a fixed seed. It should run the optimizer's passes and compare the final `cost()`, the `measured_tally()` counts and every area box against values recorded before the rename. It should also check that the plan still resolves group names, and still throws for an unknown group, exactly as before. A clean build with warnings on, including member-reorder warnings, is the other thing to confirm.